Every window test fixture builds its own bench by hand: it resets the seams, points sysfs at an empty temporary folder, silences or records pauses and beeps, creates the port folder, links pseudo-terminals into it, and resets the seams again at the end. The dialog test bench repeats all of this, so any change to the common setup must be made in several places, and they can drift apart. I want the dialog bench to use the same shared window sandbox as the other window fixtures. Its behaviour and its public helpers should stay the same.

Right now DialogBench does everything itself. Its constructor calls resetSeams. It sets sysfsRoot to a private TempDir and virtualPortDir to the XdgSandbox port folder. It makes pause do nothing, sets its own disconnectWaitMs of 5 and tickIntervalMs of 20, then makes beep do nothing. addPort makes a symlink from the port folder to each TestPty's slave path, and the destructor drops the window and calls resetSeams again. The window, firmware and settings fixtures do the same work, each in its own slightly different way. Those fixtures are moving onto a shared WindowSandbox that owns the sandbox, the empty sysfs and the seam reset, records pauses and beeps, and provides publishPort and portPath. This bench should use it too, so the shared setup lives in one place.

The other fixtures inherit from WindowSandbox. I hold it as a member, box_, instead. DialogBench is a plain object that tests reach through its public interface, and it already has public fields named messages and opened. Inheriting would mix the sandbox's names into that interface. A member keeps them apart. The beeps and pauses the sandbox records go unread here, and I note that in a comment. The bench keeps its own overrides: showMessage collects plain strings, openUrl is recorded, localTimeOfDay is fixed, and the wait and tick values stay at 5 and 20. I still set virtualPortDir from box_.sandbox.portsDir() and create that directory myself. Whether the sandbox already does this is worth a check, but setting it again does no harm.

Order matters in two places. box_ is a member, so it is built before the constructor body runs. Its seam reset therefore happens first, and my overrides land on top of it. On the way out, members are destroyed in reverse declaration order, so window, declared first, would outlive box_. That is why the destructor must still call window.reset() explicitly: the window has to be gone before the sandbox tears down its seams and folders. The explicit resetSeams call goes away on the assumption that the sandbox's destructor now does it, which I should confirm. The pseudo-terminals are destroyed before box_, so the links are left pointing at closed slaves briefly; that should not matter.

Port names must stay "port1" to "portN". I keep that in one small portName helper that both addPort and portPath use, so the two always agree. portPath keeps its signature, so callers do not change. The existing dialog tests are what should pin this down. They should still find each port by name, in the same order, including ports added after the window exists. They should still see messages as plain text, record opened URLs, and run with the same tick and wait timing.